At an interactive terminal, the dot prompt's SNAP and SCREEN output and printed values show CP850 characters as \xHH escapes. A person watching the screen should see the real characters. The escaped form should stay for tests, pipes and other non-terminal output.

Today screenDump always passes each right-trimmed row through escapeBytes. KeyQueue::next uses it for SNAP items, and the SCREEN statement uses it too, so screen text is always escaped. That is right when output goes to a test or a pipe, but at a terminal it hides accented characters behind escapes. I'll add a keepBytes switch to KeyQueue, defaulting to false. I'll also give screenDump a keepBytes parameter that defaults to false, so existing callers still get escaped rows. With it set, rows are copied as they are. The trimmed view has to point into a named string that lives long enough, not into a temporary.

I'm keeping the switch on the queue rather than making it global. The queue already owns the print sink, and SCREEN can read keyQueue().keepBytes. startSession must reset it to false along with print, so a new session starts escaped. The evaluator gets a matching switch for values and errors. Tests should check that the default output is unchanged, that kept bytes pass a byte above 126 and a backslash through untouched, and that a new session clears the switch.